The GBK line-break fuzz check covers converting line feeds and finding line ends, but nothing checks the new way of copying a GBK file with every line end replaced. That path now builds the per-line prefix and suffix output. The fuzz check should also confirm that, for any bytes, replacing line ends gives the engine's lines joined, ending correctly.

checkGbkLineBreaks already takes arbitrary bytes as a GBK file. It checks that gbkLfToCrLf gives the same result whole and in pieces, and that the lines found at line ends match engineLines. The per-line insertion now copies the file through replaceGbkLineEnds with a between part and a last part, instead of writing whole lines one at a time. So the fuzz check should hold that copy to the same reference. The expected result is engineLines joined by a between marker. The last marker is added exactly when replaceGbkLineEnds returns true, meaning the file ends with a line end. I compare against out.bytes up to out.kept. I use short markers, "|" and "$", so a mismatch is easy to read.

replaceGbkLineEnds writes into a sink with room and keep. I give it a minimal local struct that resizes a Text and records how much has been kept. That is enough for the fuzzer. Catching writes past the room it asks for is left to the unit test's ExactRoom, which allocates exactly what is asked for. Edge cases such as an empty file, a lone "\r", and a file ending inside a character come from the fuzzer's inputs. I also update the comment above the function.